The send-mail dialog closes and sends as soon as Send is pressed, even when an address field holds something that is no mail address. The loose reading then sends to the wrong recipient: "<evil>@x" goes to "evil". The dialog should refuse to send while the To, From, CC or BCC field does not parse. It should tell the user which field is wrong and why, for example that text follows the closing ">", or that From holds more than one address. It should put the cursor in that field and stay open until every field parses.

Right now the ButtonOk click is connected straight to QDialog::accept, so TFormSendMail closes and ShowSendMailDialog succeeds whatever the address fields hold. Nothing checks them before the loose reading acts on them later. The mail page of a reminder, TFrameMail, is getting the same kind of check through AddressFieldProblem. That helper takes the group box title and the text, plus a flag for a field that must hold exactly one address. It gives back an empty string or a reason. I want the dialog to use that same helper, so both places word the reason the same way.

I replace the direct connection with a lambda that calls a new CheckAddresses and only accepts when it returns true. CheckAddresses walks To, From (single address), CC and BCC in that order. At the first field with a problem it shows the reason with uiPrompts().notice, focuses that field and returns false, so the dialog stays open. The dialog needs no live label like the page has. A notice at the moment of sending is enough, and the user sees only the first problem at a time, which keeps the prompt short. The group box titles serve as field names, so a translated UI names the field in the user's language. Cancel stays wired to reject, untouched.

The test should type a bad To and press Send, then fix To, put two addresses in From and press Send again. The form must stay visible, and exactly those two notices must appear, with their full text. Then it fixes From, and the dialog should return true with To stored as typed.